When a Score file does not fit the recording it sits beside, the message says so but leaves the user stuck. It should also tell them what to do: move the Score file aside so the recording can be scored anew. The test's expected wording should match.

Today, when TScoringSession opens a recording whose neighbouring .slp Score file holds more epochs than the recording has, the prompt tells the user that the Score file holds 180 epochs of 10 s, more than the recording has (60), and that it was made from another recording. It ends there. The test MisfitReaders.TheScoreWindowSaysSoAndRefusesTheSpectra checks that exact string through prompt.WasAsked. Nothing in that text tells the user how to get going again. I want to append one sentence to the same message: "Move it aside to score this recording anew."

The sentence has to be built into the message wherever the session composes it. That code still needs a look. Other tests or readers that compare this text would need the same update. The test should pin the full wording, including the separating space. It should keep checking that the prompt appears only when c.ScoreTold is set, and that ScoreMisfit() is non-empty exactly then, so the longer text doesn't change when the message appears.